The scripted run through the frostling ice stage, from the start to the boss arena, plays against all of the stage's enemies. Since enemies were placed on the stage they can knock the hero off the scripted route. The run is meant to check the ground and the way through, so it should face only what lies on its route: the armour suit and the igloo.

At the moment fromTheStartToTheBossArena lands at the start and follows its script with every enemy of the frostling stage still present. The tuskar run already clears the stage first with leaveOnlyTheHero, but that helper can only spare the armour suit, through a bool. This run also needs the igloo, because the script takes the igloo on top of the slopes. I am turning the helper into a variadic template over the component types to keep. Each entity with a Rigidbody that is not the hero, not terrain and holds none of the Keep components gets deleted. A second bool flag would not scale, and the Footing header stops needing to include the armour controller. The call here becomes leaveOnlyTheHero with RovanArmorController and IglooController.

The other callers need updating too. The tuskar run passes RovanArmorController explicitly. The Glacior fight tests call the helper with no Keep types so the boss fights alone, which probably leaves the boss standing only if it has no Rigidbody, and that still needs a look. In the lint the igloo should count as a ground enemy, and each stage should hold at least some enemies. The test should pin down that the start floor stays near -9*64-40 and that the route still reaches the arena with the igloo present.